Files on the shelf always show a generic type icon, even when they are pictures or videos, so a row of photos or clips all look the same. The shelf should show a real preview of the picture or a frame of the video. When that preview takes a moment to make, the type icon should show until it is ready and then be replaced. For videos this needs ffmpeg: use the path the user set in settings if it points to a runnable program, and otherwise find ffmpeg on the user's PATH. Separately, on Wayland the panel sometimes fails to open because no screen is known to be under the pointer. It should then open on the primary screen.

The main panel window builds the method channel and request router in wire(), and the icon request in the window requests is answered only from iconCache().png(path). That gives type icons only. I want the window to own a preview maker, FilePreviews, built in wire() before the requests are registered. The icon cache gets a picture source that asks it for a preview. The request handler tries the preview first and falls back to the type icon. When a preview finishes later, previewReady is sent on to the engine as a "fileIconChanged" event, and the drop channel calls its callbacks for it. Making the preview asynchronous keeps the icon request from blocking on ffmpeg.

FilePreviews needs the ffmpeg program at the moment it runs, not when the window starts, because the setting may change. So I pass it a lambda that calls a new ffmpegProgram(). That reads settingsKeys::ffmpegPath through SettingsBridge and accepts the value only if it is a non-empty string and QFileInfo says it is executable. Otherwise it splits the PATH from the process handler's environment, but only when that environment is ready. It then asks QStandardPaths::findExecutable for "ffmpeg" in those directories. If the environment is not ready, the search list stays empty and findExecutable falls back to the system path. An empty result probably means no video preview, so the type icon stays. This needs settings_table.h for the key, plus QFileInfo and QStandardPaths.

In setFrameInScreenSpace, QGuiApplication::screenAt(QCursor::pos()) returns null on Wayland when the pointer is not over one of our windows, and the method then returns false. On any platform other than xcb, I fall back to primaryScreen(). On X11 a null result still returns false, because there the position is real. Tests should check these cases:
- a stored ffmpeg path that is not executable falls back to PATH;
- a picture first returns its type icon and then fires fileIconChanged;
- the panel opens on the primary screen under a non-xcb platform.